On screen, text set in the rules' Windows faces (MS Sans Serif at character height 8) uses the desktop's sans-serif scaled from its point size. That font is wider, so two-digit day numbers overflow the 14-pixel Gantt day cells. Text should fit the cells it is drawn in.

Today SetFont, for a Windows face, takes the system GUI font and scales its fractional point size by characterHeight / 8. The rules' layout assumes MS Sans Serif's smallest strike: letters 11 pixels high and digits 6 pixels wide, so "01" fits a 14-pixel day. The desktop font at a matching point size has wider digits, so day numbers run into the next day. Scaling the point size by height alone cannot fix this. I want to choose a pixel size by measuring instead. I start at characterHeight * 11 / 8 and step down until "0123456789" is at most 3/4 of the character height per digit. I never go below characterHeight. The result goes into a static map keyed by height so the measuring is not repeated on every SetFont.

I also need a TextExtent on the canvas so a test can see the drawn size. The test should paint the demo's list view with the Gantt chart and days shown onto a 1244×900 bitmap. It should check that each day's digits end at or before the next day's DayX and stay above chart.y0, and probably do the same for the week labels.